When a handler in one of the Windows front-end's top-level windows throws, the exception unwinds out of the window procedure into the system's frames, and the program ends. The operator should instead see a message box, under the application's title, describing what went wrong, and the program should keep running. This matters because one failed action should not take down the whole tool.

Today the static window procedure in BaseWindow finds its T through the pointer stored at WM_NCCREATE and returns T::HandleMessage's result directly, so anything a handler throws leaves through the window procedure. Letting a C++ exception cross the system's frames is not something the program can rely on, so it has to be caught right there. RunPrintRequest already catches everything and now describes it through the shared DescribeCurrentException. The Qt front-end gets a guarded application, probably for the same purpose. I reuse DescribeCurrentException rather than writing a second ladder of catch clauses, so both front-ends word failures the same way. After catching, I show the message and fall back to DefWindowProcW, which gives the system a sane default result for whatever message was being handled.

The display path must not throw in turn. Utf8ToWide or ApplicationTitle could fail, for instance on allocation, so the helper is noexcept and swallows anything inside it. The header needs string, print_failure.h, wide_text.h and window_layout.h. A test should make a handler throw a PrintFailure and then some other exception. Each time it should check that the message box shows the right description and that the window procedure returns without the process ending.